When the test data lacks a training column, the error explains how position-named columns ("Unnamed: N") are matched. It decides this only by whether a lacking name starts with "Unnamed: ". That is wrong for a file whose header writes such a name as real text, and it cannot use what the caller knows about which cells were actually nameless. The hint should appear exactly when a lacking column really got its name from its position. Callers that know this should be able to say which names those are.

Today `refuse_missing_features` collects the training feature columns that the test columns lack. It then guesses whether any of them was named by position: a lacking name counts if it is a string beginning with "Unnamed: ". That guess is the only input to the hint about empty header cells. Meanwhile the file-matching code now tells nameless header cells apart from named ones, with `nameless_cells` and `columns_where` picking either kind. So a caller reading files has a better answer than the prefix test.

I'll add a `by_position` handle parameter. When it is None, the old prefix rule stays as the fallback. Otherwise a lacking name triggers the hint only if `by_position` contains it. I'm passing a handle, not a bool or a callback, because the caller can hand over the list of nameless column names directly, and `contains` already does the lookup. I'll rename the local flag to `positional` so it doesn't redeclare the parameter, which would not compile.

The path in `explain_request` works on in-memory frames, where header cells aren't known, so it passes `py::none()` and behaves as before. The file-reading callers still need a look; they should probably pass the nameless training columns. The header comment must describe the new parameter. Tests should pin down three cases. A literal "Unnamed: 3" header lacking in the test file, with an explicit list that omits it, gives no hint. A truly nameless lacking column listed in `by_position` gives the hint. The None path keeps the prefix behaviour, including for non-string names.